Undoing or redoing an expansion change that covers many nodes is slow: the tree view is laid out again for each node in turn. The step should be applied so the view can lay out once. The history's memory accounting should also count the paths and node records a change holds, not only its names and texts.

Today the TreeEditor interface only has SetExpanded for a single node. Applying an Expansion calls it once per path, and the window's editor sets expansion on the tree view for each node separately. With a large tree that means many layouts. I'm adding a virtual SetExpanded overload that takes a vector of TreeNode pointers and an expanded flag. The default loops over the single-node call, so existing editors keep working unchanged. The window editor can override it to collapse as it goes and expand the opened indexes in one call. Apply for Expansion then resolves every path first and makes a single call. Because paths are resolved before any node is touched, a bad path should fail before anything changes.

Separately, StoredBytes undercounts. Moves and expansions report zero even though they hold paths, and an expansion over a huge subtree holds a path per node. So the comment on its declaration needs to say that paths and node records count too. Tests should check that expanding many nodes gives the same state as doing it one by one, and that StoredBytes is nonzero for an Expansion or NodeMove.